The rules the object scan uses to find where a stream's data begins and which /Length it trusts are private to the scanner. Other code that needs the same answers would have to copy them and could drift. They should be shared so every caller agrees with the scan.

Today the scanner in scan_objects.cpp works out two things on its own. The first is where stream data starts after the "stream" keyword: it skips spaces and tabs, then takes CR LF, a lone CR or LF, and otherwise falls back to the byte after the keyword's next one. The second is the /Length taken from the dictionary between dict_pos and the keyword: the first key with a usable value wins, an array gives its last integer, and an indirect "N G R" is resolved. Any other caller needing these answers would have to reimplement that logic, and a copy would likely disagree on an edge case.

I'll declare both as free functions in this header, implemented in scan_objects.cpp, returning -1 when no key is usable. Indirect lengths go through a callback plus context pointer, probably because the object table may not be complete while scanning and other callers resolve numbers differently. The same reasoning exposes xmp_catalog_ref and a fixable clock elsewhere, so outputs can be reproduced. Tests should pin CR LF against a lone CR, leading tabs, the fallback case, an array length, an indirect length via the callback, and the -1 case.